Laying out a long document in deferred steps slows down the further down the document a step is. After each formatted range, every draw line below it is visited: its top is shifted, its item number adjusted, and its item's first-line index and start offset refreshed. One step therefore costs time in proportion to the rest of the document, not to the range it formats, and a large document pays that again on every step. The aim is for a step to cost about the size of its range. Positions, hit tests, control placement and animations must stay correct.

Today, whenever the range shifts items, changes the line count, or moves the next top, FormatRange loops from `after` to the end of DrawLines. For each line it adds dy to Top and ItemShift to ItemNo. The first time it meets each item it calls ItemAt and ItemStartOffset, and for each line it may set DrawItemNo and widens contentEnd. In a deferred step ItemShift is zero and only the tops really change, yet the whole tail is still walked.

The line list can already move lines lazily by block, so I hand the top shift to DrawLines.MoveFrom(after, dy) and keep the per-line loop only for edits, meaning ItemShift is nonzero or we are not inside FDeferred.InStep. In a step, the items below the range keep stale DrawItemNo values, and I treat those as hints. For contentEnd I walk back from the last line until I reach one with StartsLine, so I cover only the final visual line. I read its top with TopOf and its fields with StoredLine, so no block gets materialised just for this. I could have kept the per-item loop and only dropped the Top update, but that would still be linear in the tail, which is the cost I want gone.

Stale hints need care elsewhere. FirstLineOfItem has to check the hint against StoredLine and fall back to FindDrawItemOfItem. When the hole is closed and the lines are ordered, that lookup can be a binary search, and FirstLineOfItem can cache the result unless the item list is shared. FinishDeferred then renumbers every item's DrawItemNo once at the end, again skipping shared lists. Callers that read DrawItemNo directly probably need the same treatment. ItemToDrawItemOffset, PlaceControls and the frame animator's ClientRect should go through FirstLineOfItem, and FindDrawItemAtY should use TopOf. Other direct readers still need a look.

Tests should mix random MoveFrom, Insert, Delete and hole refills across blocks, and check that TopOf, GetLine and StoredLine agree with a plain vector of (top, id). TopOf should be read from both ends before anything forces a block to apply its pending moves.